The DACL parser's error reporting picks its trace format string out of a table indexed by the raw error number, then hands that pointer to TraceError. The tracing is moving toward format strings written directly at each call site, as other trace calls in the project now do. The table also silently depends on the numeric order of the parser's error codes. Each parser error should trace its message directly, tied to the parser's named error code. Every message, including its exact wording, must stay as it is today.

Today ReportError keeps a static array of wide format strings and uses the DWORD error as an index. The entry for a malformed string is null, so that error traces nothing, and any value past the end of the array is ignored. When it does trace, it calls TraceError with the looked-up pointer and the text, falling back to an empty string when text is null. Two things bother me. The format string only reaches TraceError as a runtime pointer, not as a literal at the call, and other places are being reworked so trace formats appear literally where they are used (the 7z SetOperationResult table is getting the same treatment). The mapping also rests on the array order matching the numeric values of the parser's error codes. If someone reorders or inserts a code, messages shift without any complaint.

I'll switch on the named CSecurityDescriptorParser constants (eError_NotDacl, eError_AccessMode, eError_Apply, eError_Right, eError_Account, eError_Memory), with one TraceError call per case and the literal written in place. I won't keep a table and just add a static_assert on the ordering, because that still passes the format as a pointer. I'll normalise a null text to an empty string once, up front. The default case covers the malformed-string error and any unknown value, and it stays silent as before. I have to confirm those enumerator names exist in the parser and that the malformed code is not one of them.

The message texts stay byte-for-byte identical, including the "acccess" spelling and "memory !", since anything reading the logs may match them. A test should check that each named error traces its exact message with the text substituted. It should also check that a null text traces with an empty bracket, and that the malformed error and an out-of-range value trace nothing.